In the main window, choosing a mode (Backup, Ripristino, Svuotamento or Riparazione) and pressing "A&vvio" does nothing: the chosen operation never runs. Avvio should run the operation of the current mode. That means asking for the files it needs and asking "Confermi l'operazione?" under a title that names the procedure. If the user refuses the confirmation or cancels a file dialog, the window should stay in the same mode and look as it did, so they can try again. Without this the window can pick modes but cannot act on any of them.

Today `frmPrincipale::ExecuteOperation` switches on `m_selectedOperation` and has only a `default: break;`, so every mode falls through and nothing happens. The buttons, the access gate and `SetFormState` already exist, so the missing piece is connecting each mode to its operation: `Backup` to `BackupArchives`, `Restore` to `RestoreArchives`, `Empty` to `EmptyArchives` and `Repair` to `RepairArchive`.

The operations need to read and change the window while they run. They set the status line and the origin and destination labels, read which archive boxes are ticked along with their "Tag", show a busy pointer and let the window system breathe. They also need to go back through `SetFormState`, `DisableArchiveBoxes`, the selected operation, `ArchivePath` and `CheckAccessPassword`. I could hand them `frmPrincipale` directly, but I would rather they depend on a small `OperationWindow` interface that the window implements. That keeps the operations module free of the widget class and probably lets it be tested against a fake window later. So `frmPrincipale` also inherits `OperationWindow`, and the existing methods become overrides. The new accessors stay thin: `lblStato`, `lblOrigine` and `lblDestinazione` get setters and getters, `archiveBoxes` collects the checked state and "Tag" of each box, `setBusyPointer` sets or unsets the wait cursor, and `yieldToWindowSystem` goes through `UiServices::wait().yield()`.

The window tests need to cover two paths back to the mode. In the first, the user answers No at the confirmation. Whatever the operation did to the labels and buttons on the way, the mode must still be the same afterwards. Avvio (button 5) must be enabled again and button 0 disabled. The path labels must be back to what `SetFormState` gives for that mode: empty for Backup and Ripristino, and the archive path for Svuotamento and Riparazione. In the second, the user cancels the first file chooser. Then no message box should appear at all, the mode stays at 1 after clicking button 0, every archive box is enabled and ticked, and button 6 is still enabled.

I make the first test data-driven over the four mode buttons. Each row gives the files to queue in the fake chooser and the expected confirmation title. Backup asks for two files ("origine.mdb", then "nuovo.mdb") under "Procedura Backup". Ripristino asks for "Backup.mdb" and "origine.mdb" under "Procedura Ripristino". Svuotamento asks for one file under "Svuotamento Tabelle", and Riparazione asks for one file under "Riparazione". The test creates "origine.mdb" and "Backup.mdb" in the folder first, since the operations probably check that the sources exist. It then asserts the number of chooser calls, exactly one message box with the text "Confermi l'operazione?", and the title.

The fake message box answers No and the fake chooser answers Cancel when nothing is queued, which probably relies on the defaults in the test UI services; that needs a quick check. Refusing keeps the tests away from real file copying, which belongs in the operations' own tests. The three new slots, including the data function, go into the `private slots:` list next to the other button tests.